Text drawn with the generated game font doesn't line up with its alignment box. Centred strings sit visibly to the right, and right-aligned strings run past their end point. The game's text writer assumes each glyph owns the space from 7 pixels left of the pen to k pixels right of it. The font atlas should place its glyphs, including the icon frames, inside that space so all three alignments come out where intended.

Today drawTextGlyph centres each glyph at 8 + k/2 in its 16-pixel cell. The header comment justifies that as the middle of the space the pen owns after advancing 7 + k. The text writer, though, prepends an invisible space and measures every character but the last when aligning. So the space a visible glyph really owns is [pen - 7, pen + k], not [pen, pen + 7 + k]. Since the cell is drawn centred on the pen, that band is cell x 1 through 8 + k, whose centre is 4.5 + k/2. Our glyphs sit about 3.5 pixels too far right, and that is the drift seen in centred and right-aligned text. The fix is to shift the glyph centre by that amount, not to change the advance or kerning, because those belong to the game. I'm adding a named kGlyphCentre of 4.5. The icon centre kIconX drops from 9.5 to 6.5 for the same reason, since icons use k = 4. The shadow drawn one pixel right and down still has to fit, and the header comment needs rewriting to explain the real ownership rule.

The test reads shadow_pixel.png, cuts the 128 frames, and scans printable codes 33 to 126. For each glyph it finds the inked column range and checks three things: the leftmost column is at least 0, the rightmost is at most 9 + k (the band plus the shadow pixel), and the ink's midpoint is within 1.5 of 4.5 + k/2. The messages name the failing character.